Copying a surface's opaque runs onto another surface costs more than it should in the common case where the whole width of the source is copied. Each run still goes through per-run clipping against the source window even when nothing can be clipped. Runs between 33 and 64 bytes also fall through to a general memcpy call instead of the cheap fixed-size copy used for shorter runs. Blitting full-width sprites and tiles is hot, so both paths should be faster, with identical output.

Today CopyOpaqueRuns walks each source row's runs through rowRuns_ and clips every run against [sx, right). It computes from and to, which probably leads to an offset and length for CopyRun. When sx is 0 and right equals src.width_, that clipping can never change anything, because runs already lie inside the row. So I want to check this once before the row loop and, in that case, copy each run straight from run->start with length times sizeof(Pixel) bytes. d is already shifted by (x - sx), so d + run->start is the right destination, just as s + run->start is the right source. I also drop the early-exit test on run->start < right, since every run qualifies.

CopyRun dispatches by byte count to overlapping two-chunk copies, a head chunk and a tail chunk, with Bytes16 covering up to 32 bytes. Everything above that goes to std::memcpy. Runs in 16-bit and 32-bit formats often land in the 33 to 64 byte range, so I'll add a 32-byte chunk type and a n <= 64 branch. I'm keeping the same two-overlapping-chunk approach instead of looping 16-byte chunks, because that avoids a loop and the branch structure already handles every smaller size. For a copy of 33 to 64 bytes the two 32-byte chunks overlap or meet exactly, so the result is correct.

Tests should compare whole-width copies against clipped copies of the same surface at several pixel sizes. That includes rows with no runs, runs touching both row edges, and run lengths whose byte counts fall at 32, 33, 64 and 65.